Every HTTP response our server sends goes out in at least two separate sends: the status line and headers first, then the body. On a kept-alive connection, that extra small packet can leave the client waiting on a delayed acknowledgement before the body arrives, which adds needless latency to every request. I want the head of a final response to leave together with the start of its body in a single send. Interim "100 Continue" replies must still go out at once, and responses that have no body must still be delivered.

Right now `FluxBorne::write` treats every call the same way. It checks the deadline through `reste()` and tries a non-blocking `send`. On EAGAIN it waits for POLLOUT with `attendre` and then does a blocking send. httplib writes the response head and the body through separate `write` calls, so each becomes its own send, and probably its own TCP segment. A small head segment followed by the body segment is the classic pattern that stalls on delayed ACK or Nagle on the peer's side. That costs latency on every response even when the payload is tiny.

My fix is to hold the head back inside the stream and ship it with the first body bytes in one `sendmsg` with two iovecs. That avoids copying head and body into one buffer, and httplib's write order stays as it is. Setting TCP_NODELAY or corking the socket would need per-response on/off toggling with extra syscalls. Gathering at the stream level keeps the change local to the class that already owns the send path. I will move the current send logic into a private helper that takes iovecs and uses `sendmsg`, keeping the same non-blocking try, POLLOUT wait bounded by `kAttenteMaxMs`, and EINTR retry. The old `write` becomes a thin layer over that helper.

To recognise a head, I check whether the buffer starts with "HTTP/1.1 ", ends with "\r\n\r\n", and is longer than 12 bytes. I only hold it when nothing is held already. The first status digit must not be '1'. A 100 Continue has to leave immediately, because the client is waiting for it before sending its body, so holding it would deadlock the exchange. When `write` holds a head, it reports the full size as written so httplib carries on.

Partial sends need care. If the kernel takes only part of the held head, I erase what went and loop. If it takes the whole head plus some body bytes, I return just the body count, which matches what the caller handed me. If it takes exactly the head and no body, I send the body alone afterwards rather than returning zero, which httplib might read as failure. The one exception is a zero-length body write, which returns 0 honestly. On any error I drop the held bytes and return -1, so a dead connection never tries to flush stale data later.

Some responses never get a body write: HEAD requests, 204, 304, or an empty body. The held head must still leave. So I add a public `vider()` that flushes whatever is held. `process_and_close_socket` calls it right after each `process_request`, and a failed flush sets `ok` to false so the keep-alive loop stops. This has to happen before the next request is read, or the client would never see the answer. The held bytes live in a `std::string` member, `tenue_`, and `<sys/uio.h>` is needed for `iovec`.

Tests should pin several things. A normal response with a body arrives in one sendmsg carrying both parts. A 100 Continue goes out by itself, before the body is read. HEAD and 204 responses are still delivered, through the flush. Pipelined keep-alive requests each get their full answer in order. I also want a case with a small socket send buffer, so that a partially sent head is resumed correctly and the reported byte counts add up to the body length.